The line wrapper needs to know how wide each of many prefixes of a paragraph would be, measured the way Qt's own layout measures them. Today it can only measure separate pieces, one at a time. For a long paragraph with many break candidates that means shaping the same text over and over. The results can also disagree with Qt for right-to-left text, tabs, and glyphs whose ink reaches past their advance. Wrapped lines should start exactly where Qt would start them, and measuring should stay cheap enough to break long text on demand.

Right now `TextWidths::shaped` caches the width of each piece it is given, and the uncached work goes through `measure`. That works for scattered pieces, but the lazy breaking I am after, which breaks only as far as the view asks, has to weigh many candidate ends inside one stretch of a paragraph. Shaping every prefix separately costs time that grows with the square of the stretch. Summing piece widths does not reproduce shaping across piece boundaries either.

So I will add a const method that lays the text out once as a single unwrapped `QTextLine`, with the caller's tab stop distance and the same font. It takes a list of ends and returns one width per end, measured with `cursorToX`. In right-to-left text position 0 sits at the right edge, so each width is the absolute distance from `cursorToX(0)`. Qt's wrapping probably also makes room for a glyph that reaches out past its advance, so for each end I look at the glyph runs between the previous end and this one. I add the largest amount by which `boundingRect().right()` exceeds the advance. The ends have to ascend, and the casts to `int` assume the caller hands over bounded stretches, which still needs a look. The test should build a long text of mixed words (accented letters, hyphens, a very long unbreakable word, both one paragraph and many), break it a little at a time, and compare every line start with a fresh `QTextLayout` at the same width.